In the assembler, an operand like "010" is read as octal, so MOVE 1 010 assembles to 8 instead of 10. Integers should be decimal unless written with a 0x prefix. A leading zero should not silently change a value. The test should cover this, along with hex operands.

ParseInt hands the token to strtoll with base 0. Base 0 auto-detects the prefix, so "010" becomes octal 8 and "09" fails to parse at all. The header comment does not say how integers are written, and anyone writing padded numbers in a listing would get wrong operands without any error. I don't want to strip leading zeros by hand. Instead I'll pick the base myself: skip an optional sign, check for "0x" or "0X", and pass 16 or 10 explicitly. The existing errno and end-pointer checks still reject junk and overflow. Signed hex like "-0x10" keeps working because strtoll accepts the prefix with base 16. The cmath include appears unused, so I'll drop it, and I'll note in the header comment that integers are decimal or 0x hexadecimal.

The OperandEncodings test should pin both paths. MOVE 1 010 must encode B as 10, not 8, and SETTABLE 0 k261 0x1FF must still give C = 511. Everything else in that test's expected list stays as it is.